Exporting a grid view to a CSV file gives no feedback and cannot be stopped. On a large view the application simply hangs until every row is written, and the user has no idea how far it has got or whether it is still working. We want the CSV export to report progress as it goes and to let the user cancel it partway. A cancelled export must leave any existing file at the target path untouched, and it must not be reported as an error.

Today ExportView builds the column-to-field mapping, suspends the view, calls fetchAll so that a read error cannot cut the file short, and then hands WriteFile a row callback. WriteFile opens a SafeFile, runs WriteRows, and commits. If anything returns false it copies file.errorText() into the error. Nothing reports progress, and nothing checks whether the user wants to stop.

I will pass an optional Progress pointer through ExportView and WriteFile. There are two starts. The first one has no known total and covers fetchAll, which can itself take time. The second one uses view.fetchedCount() as the total, once the row count is known. Each data row then calls ProgressStep with the current row index. If that step returns false, the callback returns false, the same way it does at the end of the data. That reuses the existing stop path rather than adding a separate one. It also means WriteRows can't tell a cancel from a normal end, so WriteFile has to ask progress->cancelled() afterwards. On cancel it calls cancelWriting on the SafeFile so the target is not replaced, and it clears the error instead of filling it with file text, so the caller can tell a cancel apart from a real failure. The caller probably records this in its new exportCancelled flag to avoid showing an error box.

Edge cases: a null progress must keep the old behaviour. A cancel must win even if the rows finished, so I check cancelled before commit. Tests should pin down three things: a cancelled export leaves a prior file intact and returns false with an empty error; a normal export still commits; and passing no progress still works.